Under AddressSanitizer the allocation-counting test binary reports alloc/dealloc mismatches. It replaces only the plain `operator new` and two forms of `operator delete`, so any other form — array new, aligned new, or the nothrow new that `std::stable_sort` uses for its buffer — still gets memory from the runtime, and our replaced delete then frees it with `std::free`. Every allocation form should pair consistently with its deallocation so sanitizer runs stay clean. Every form should also still go through the per-thread counter, so counts made while counting is on include every allocation.

Today the test file defines a global `operator new(std::size_t)` that bumps `g_allocations` when `g_counting` is on and gets memory from `std::malloc`. It also replaces `operator delete(void*)` and the sized delete, and both call `std::free`. Every other form is left to the runtime. When the standard library calls `operator new(n, std::nothrow)`, as `std::stable_sort` does for its temporary buffer, the memory comes from the runtime's allocator. When that buffer is released through a delete we replaced, `std::free` gets a pointer it never handed out, and ASan flags the mismatch. The same can happen with `new[]` and aligned new. Those forms also skip the counter, so counts can quietly undercount.

The fix is to replace the whole family, not just patch in the nothrow form. I'll move the logic into two helpers in the anonymous namespace. `allocate(n, align)` is noexcept: it counts, bumps a zero size to 1, uses `malloc` for alignments up to `alignof(std::max_align_t)`, and uses `posix_memalign` above that, returning null on failure. `allocate_or_throw` wraps it and throws `std::bad_alloc`. Plain forms pass an alignment of 0, which lands on the malloc path. Aligned forms convert `std::align_val_t` through a small helper. The nothrow forms call `allocate` directly. Every delete, whether plain, array, sized, aligned or nothrow, calls `std::free`. That is valid for `posix_memalign` memory, so no separate aligned free is needed. `<cstddef>` is needed for `std::max_align_t`.

Edge cases: counting happens before the size adjustment and the alignment branch, so a failed allocation is still counted. That matches what the old plain new did. An alignment that is not a power of two makes `posix_memalign` fail, so we return null or throw; callers shouldn't pass one. Under ASan, these replacements probably take over from the sanitizer's own operators. Pairing is consistent because every path ends in `malloc`/`posix_memalign` and `free`.

A sanitizer run alongside this also trips on other test code. One tree-field helper keeps a static vector of copied strings; it can borrow the map's values directly, since the fields live only within the calling expression. The one-column data generators index `x[1]` out of bounds; a bounds-checked feature accessor returning 0 fixes that. For tests, a `stable_sort` under counting should run clean under ASan and show a nonzero count. An over-aligned `new` should return a pointer that meets its alignment and delete cleanly.